The player identifies itself inconsistently across its HTTP requests and the cast channel. Logo fetches use the directory's agent, guide downloads send "QuilloVela/<version>", and live streams without their own agent send "Quillo Vela". Every request should present one player user agent, so servers see a single, predictable identity.

Right now each sender builds its own string. The logo loader in TForm1::logos() takes DirectoryUserAgent() from DirectoryFetch.h. DownloadGuide, CastChannel::connectTo and CastRelay::fetchPlaylist each spell out "QuilloVela/" QUILLO_VERSION inline. LiveConnection falls back to a bare "Quillo Vela" when the channel has no agent of its own. I want one shared UserAgent() header returning a const char*. A C string suits curl_easy_setopt directly, and it is easy to wrap as QByteArray for LogoLoader or as QString::fromLatin1 for the cast code. Keeping the logo loader tied to the directory's helper would leave the dependency running the wrong way, so TForm1 drops DirectoryFetch.h.

The edge case to keep is that LiveConnection and CastRelay still prefer a channel's own userAgent when it is not empty. Only the empty fallback changes. The TV test should pin this down: a channel without headers must send exactly "QuilloVela/" QUILLO_VERSION, and must not inherit the previous channel's agent.